The test helper for the command-line program can only run it to the end and collect its output. A test that needs to signal the program while it is still working cannot get at the running process. The helper should let such a test start the program under the same test environment and then act on it before it finishes.

Today CliRunner::run builds the environment inline. It copies the system environment, points XDG_CONFIG_HOME at the runner's temporary directory, and takes the program from QUILLON_CLI. It then starts the process and waits up to 60000 ms for it to finish. A test that wants to signal the program partway through has no way to reuse that setup without copying it. So I'll split out a public start(QProcess&, args) that applies the environment, starts the program with its arguments, and waits up to 5000 ms for it to start. run then calls start and keeps its existing wait and result handling. Because start uses the same environment setup, the two paths stay in step and a signalled run still sees the test's config directory.

Since the runner becomes the single entry point, the per-test wrappers for run and write in the bus test classes are just forwarding noise. I'll remove them and call cli_.run and cli_.write directly. One edge case is that start ignores the result of waitForStarted. A program that fails to launch will then surface when the test tries to signal it, or in run through the finished check. The test that uses start should signal the program while it is still running and check that it reacts.